When a client has no stored tone settings, the sample client answers exposure and gamma with 1.0. The window then renders with a flat gamma of 1 instead of its own default of 1.8, which the daylight is calibrated for. Unset values should leave the window's tone defaults in place.

Today the sample host client binds the "exposure" and "gamma" getters to the store keys "toneMap.0" and "toneMap.1", each falling back to 1.0 when nothing is stored. The controller takes those answers as real values. So a client with no stored settings ends up at gamma 1.0, and that value gets written back into the store. The records use -1 as their "absent" marker, and the window probably treats -1 as "keep my default". The fix belongs at the source: the client should answer -1, just as the records do. Special-casing 1.0 in the controller would be the wrong place, because 1.0 can also be a legitimate stored value.

The controller fixture test for a client without stored settings should now expect gamma 1.8 while the other values stay as they are. The existing check that "lightFactors.1" is written back as 1000.0 remains. The end-to-end test should expect 1.8 to be written back into "toneMap.1". It should compare with a float-tolerant check, since 1.8 does not round-trip exactly through float and double. I also need to fix the stale comment above the fixture expectation.